The headset server keeps sessions that are long dead. A headset whose router restarts comes back under its id while its old socket sits open and silent, and a stopped agent can hold a connection forever. Upgrade requests that Qt's own handshake would only drop get no clear answer, and the log says too little about why a connection ended or what a shutdown cut off. I want dead or silent sessions let go with their cards, a newer connection to replace an older one with the same id, and a clean HTTP answer for bad upgrade heads. Every end should get a log line that gives its reason, and stopping the server should log one summary line.

Today the test staleSessionKeepsLiveEntry pins the old behaviour. Two agents authenticate as "quest-5" and both report. The stale one is then closed by the client, and the test checks that the live entry survives. Nothing makes the server end the stale session itself. If the stale peer never closes, which is what happens after a router restart, both sessions stay until the socket finally errors out. The same holds for a peer that upgrades, reports once and then neither reads nor answers pings. I am going to make the server replace and let go of sessions itself, and the tests have to move with that.

I am replacing the old test with sameIdReplacesOlderSession. A second authentication under the same id should make the server close the first connection, so the stale client sees a disconnect without closing anything. The log must carry "(quest-5), authenticated, ended: closed by the server: replaced by a new connection". The card must stay and keep the old data ("  old link") until the new session reports. After that it shows "  new link". Another id, "quest-6", must not count as a replacement. Closing the live link must still clear slot 4 while slot 5 keeps its data.

For silence I want a short limit the test can set, through a setSilenceLimits(ping, letGo) on the server, so the test does not wait minutes. silentSessionIsLetGo covers two peers. The first is a normal agent that answers pings but sends nothing more. The second is a peer upgraded by hand that never reads. The stopped peer must get an end line saying "no sign of life for" within five seconds, and its card must clear. The quiet one must still be served on a round trip, keep its card, and get no log line at all. That last check keeps pongs from being confused with real silence.

On the HTTP side, the server parses the head before Qt's handshake sees it. Some heads get through that check, and then Qt rejects them and just closes the socket, so the client gets no status. The server's check has to follow Qt's own rules: HTTP/1.1 or later read as a number, a non-blank Host, and Upgrade naming only websocket. Each header line needs a colon, a token name and no NUL. There is a cap of 100 fields. The boundary cases go in pairs. 101 fields get 400 and 100 fields upgrade. HTTP/1 and HTTP/1.0 get 400 and HTTP/2.0 upgrades. Folded lines, mixed-case Upgrade and a Connection list must still upgrade, so the check must not be stricter than Qt. Every 400 answer should also log "ended: answered 400", so httpAnswers now captures the console.

Ends need reasons in the log. A failed auth followed by the deadline should say "a wrong token, then no auth within 300 ms". Deleting the server should write one "Headset server stops" line giving the counts, such as "it ends 3 sessions (2 authenticated)". This is the awkward part, because log lines are queued to the owning thread and the object goes away with them. The destructor has to stop the connections on their thread and flush the queued lines before the thread quits. Only one such line may appear.

Two small fixes belong here too. freePort binds to port 0, so the port it returns comes from the ephemeral range, and any outgoing socket on the machine can take it before the test binds it. I will probe fixed ports from 20000 upward, starting from an offset based on the pid, and return 0 if none is free. I will also write QCoreApplication::instance() instead of the qApp macro, which probably fails to compile in a core-only build.